When the command-line tool runs with JSON output and fails, a script gets only the numeric exit status and the list of messages shown. To learn why the run failed, which device was involved, or whether the link dropped mid-run, it has to parse human-readable message text. JSON output should also say, in a stable, machine-readable form, what kind of failure ended the run, the reason, and the device when one is known. A successful run should stay as it is.

Today, under `options.json`, main writes `status` and `messages` (from `dialogs.Shown()`) into the report, and nothing more. The session now records a `CliFailure` when the port cannot be opened, when nothing answers, or when `LinkLost` fires. The record holds a kind ("no-camera" or "link-lost"), the device as `LinkDescription()` gives it or as `LinkLost` receives it, and a one-phrase reason. I want main to turn that into an `error` object with `kind`, `reason` and, when known, `device`. It is added only when the status is not `Done`, so a successful run's JSON is unchanged.

The session's record applies only when the status is `NoCamera`. A stale failure must not relabel a `Refused`, `Usage` or `FileError` exit, so for those I map the status to "refused", "usage" or "file". `NoCamera` can also end a run with no record, probably on the `ConnectWhenThere` path that returns early. For that case, and any other status, the kind defaults to "no-camera". Whenever the kind comes from the status, the reason is the last shown message, or empty if none was shown. Inferring the kind from message text would be fragile, so the session's record is the source whenever it applies. This needs `QJsonObject` included. Tests should cover these cases. A busy or missing port with `--json` should give an error of kind "no-camera" with the device and reason filled in. A usage error should give kind "usage". A successful run should have no `error` key at all.